The model layer keeps its own scratch state on the global engine state object: the last memo text height and the band that serves aggregates during preparation. Both belong to the model layer. They should live with it so the engine core no longer carries model-only fields and the tests read them from there.

At present LastTextHeight and AggregateSourceBand sit on EngineState, reached through Engine(). Only model code and the tests touch them. MemoView's Draw, LayoutText and PaintText write and read the text height. Pages' PrepareObjects sets the aggregate source band and clears it with a scope guard. Resolve's aggregate functions and the function context check it. I plan to move both onto a model-level state reached through ModelState() in a new ModelState.h. I will not add a second global, so there is still one owner per concern. Every user includes the header and switches calls. PaintText then no longer needs its local EngineState reference.

The tests change the same way. The memo test checks ModelState().LastTextHeight against kMaxLayoutCoord. The MemoTest fixture no longer resets LastTextHeight through Engine(). This is probably fine because Draw already sets it to 0 first. Whether ModelState is reset between tests still needs a look. The aggregate and preparation tests must still show that the source band is nullptr afterwards, including after an expansion throws.